Saving several settings of one profile section, such as a group of colors, currently means one full read and replace of the file per key. That is slow, and a failure partway can leave the section half updated. I want to write many keys of a section in a single replacement of the file. The result should match writing them one after another. A pair that contains a line break is refused without stopping the others.

Today writeString checks the section, key and value for line breaks and loads the file. It then either replaces the key's line, inserts the key after the section's last non-blank line, or appends a new section at the end, and finally calls replace. Writing N keys repeats the load and the rename N times. I'll move the editing part into a helper, setKey, that works on the in-memory content. writeString keeps its checks and calls that helper. A new writeStrings loads once, applies setKey for each pair, and replaces once. Sharing one helper keeps both paths identical, so "as if written one after the other" holds. The alternative, a loop over writeString, would not cut the renames.

A section name with a line break rejects the whole call before anything is written. A bad key or value is skipped, the result becomes false, and the other pairs are still written. The test should pin down several things. Matching is case-insensitive and replaces the existing key text. New keys land in order after the last filled line. The call does exactly one Rename. A missing section gets created. A section containing "\r" plants nothing. The header gets the new declaration plus the utility and vector includes.